The viewer's page edits do nothing. Deskew, Despeckle and AutoClearBlack return false without touching the page, and there is no way to save a corrected page back into its document. Users need to straighten, clean and strip black borders from a page, see the result at once, and, when they ask to save, have the selected page in the file replaced by what they see. Picture operations must never alter the file on their own. A picture held only in memory must also be displayable in the pane.

Today the pane can only rotate. Rotate swaps shown_ for a rotated pix, drops the screen images and refits. The new operations need the same follow-up, so I am pulling that step into a private Show, which also updates the scroll bars and repaints. That covers Rotate, Deskew, Despeckle and RemoveBlackBorder. For Deskew, I only show the result when DeskewPix reports a nonzero angle, which spares a repaint when nothing turns. Any ImagingError thrown by the pixel call escapes before Show, so the picture stays as it was.

Saving is the harder part. The pane holds only pixels, but the file work happens in an ImageInstance that knows the file and the page. Pushing the edited pix into an instance would lose that link. Instead I record each edit as a function on ImageInstance in edits_. LoadEdited releases the instance, loads fileName_ and pageNumber_ into it, and replays the edits in order. It returns false if there is no file, the load fails, or any step fails. The instance then holds the shown picture and names its page, ready to be saved back.

SetFileName must clear edits_, or old edits would replay onto a new page. ShowPicture routes through SetFileName("") for that reason. It then sets shown_ directly so the zoom stays as it is, and with no file name LoadEdited refuses it. ImageView will call these members, and its comments and tests need revising, since the old "edits do nothing" test no longer holds. Tests should cover three things: that LoadEdited reproduces the shown pixels after several edits, that loading a new file empties the history, and that the file bytes stay unchanged until a save.